Drawing the altitude profile of a long track is slow, especially when zoomed. For every point the drawing and the range code call out-of-line functions to turn a distance, time or altitude into a pixel. They also read altitudes out of whole track points when only the altitude is needed. The profile window should be able to work out the pixels of many points at once from packed altitude and value arrays, and then paint only what can show. The mapping must give exactly the same pixels as today, including how NaN, zero-range and off-surface values are handled.

Today ProfileMapping::X and ProfileMapping::Y live in the source file. When the scale is not finite, each returns the centre of its axis. Otherwise each hands the scaled coordinate to ToPixel, a helper in an anonymous namespace. ToPixel sends NaN to a fallback edge (R.left or R.bottom) and clamps everything else to plus or minus 2^24 before truncating. WholeAltitudeRange only accepts TrackPoint arrays, so anything that already holds the altitudes packed still has to go back to the points. PlanProjection::Map is likewise out of line with its own ToPixel. Every point of a long track pays a call, and the plan and profile drawings ask for every point.

The pixel rules need to stay identical. I don't want a second copy of the formula drifting apart, so I'll move ToPixel and kPixelLimit into the class as private static members in the header, and make X and Y inline there. The comment about non-finite scales and NaN coordinates moves along with them. For bulk work I'll add MapX and MapY, which fill an output array from an input array. When the scale is not finite they fill the whole array with the centre value. Otherwise they hoist the offset, scale and edge into locals so the loop stays tight, and they call the same ToPixel with the same fallbacks, so each pixel equals what X or Y would return. HasHorizontalScale tells callers whether a column maps back to a value: the scale must be finite and non-zero. That lets the profile window decide whether walking only the visible range makes sense.

WholeAltitudeRange gets an overload over a double array. Both overloads share one template that takes an accessor, so the odd initial bounds of 100000 and -100000 metres, and the NaN rule, stay the same in both. ZoomedMapping then switches to altitudes, and its callers probably need a look to pass the packed array. PlanProjection::Map and its ToPixel move into its header in the same way. Its rounding (floor of value plus 0.5, NaN to 0) is different from the profile's truncation and must stay that way.

A test should render the zoomed profile three ways: every operation, skipping, and the screen path built from precomputed pixels. It should clip to the plot area and require identical images. It should also cover NaN, zero-range and huge values in MapX and MapY against X and Y.